Global setup never loads the tool icons. The step is left as a placeholder comment, so the tool images don't reach the effect. The icons should load once from the plug-in bundle's Resources folder during global setup. A damaged or missing file should leave an empty image in its slot and not stop setup.

Right now FillGlobalData registers with the host, applies preferences, logs kLogLoadingResources, then meets a comment saying icons and the graphics layer load "once the user-interface images exist". After that it logs kLogGfxSetup and loads keyboard shortcuts. The image type exists now, so I can fill the icon slots in my_global_data. I plan to put the loading in a separate LoadToolIcons(data) helper with its own header instead of inlining it. Tests can then refer to the file-name table (kToolIconFiles, kToolIconCount). I'll narrow the leftover comment so it covers only the pen-input graphics layer, which still isn't built in.

LoadToolIcons returns nothing, so a bad PNG can't end setup with an error. Each slot should still hold a non-null, zero-width image, so later drawing code never has to check for null. The test should encode a 3×2 PNG into the first slot and write junk into the second. It then checks that slot 0 is 3×2 and every other slot is non-null with width 0, which covers both missing and corrupt files.